Test files each decide for themselves whether they run under AddressSanitizer, and they disagree. One checks only g++'s macro and so misses clang sanitizer builds. Sanitizer-sensitive tests should skip the same way everywhere, whichever compiler built them.

Right now the postprocess test defines its own under_address_sanitizer. It tries __SANITIZE_ADDRESS__ first, then clang's __has_feature(address_sanitizer), and otherwise gives false. The surroundings test has a separate sanitized constant that looks only at __SANITIZE_ADDRESS__. With clang, that one probably sees no sanitizer, so the open-files-limit surroundings and the memory-limit test still run in sanitized builds, where they can't work. That memory-limit test also skips with a preprocessor #if around its whole body, which is why its parameter needs [[maybe_unused]].

I want one constexpr under_address_sanitizer in testing_support, in a new tests/support/sanitizer.h, using the fuller g++/clang detection. Both files include it. I'd rather do this than copy the __has_feature branch into the second file, because two copies drift apart again. In expect_no_abort_under_a_memory_limit I switch to a plain if with GTEST_SKIP, so the body always compiles and [[maybe_unused]] can go. The descriptor comment moves to where it's used. Other tests may have their own checks and should be looked at. A clang ASan build should skip both kinds of case.